The main window has no trip statistics. The "MExtra 5" menu entry does nothing today. Users want a statistics window that collects distance, speed, altitude and acceleration runs from the first GPS position on. The record should carry over from the previous run and be saved when the program ends.

Two smaller problems go with this. Writes killed partway through leave temporary files behind in the application folder and next to the registry file, and these should be cleaned up at start. The RDS info label should also show a proper text in every language, since the window itself has no RDS text of its own.

Today the window builds its menus and connects "MExtra 2" to tracking, but nothing handles "MExtra 5". The GPS evaluation produces positions and speeds that feed the dashboard and the altitude instrument, and nothing accumulates them across a trip. When connecting, connectCommand clears gps::instruments().hoehe.altitude and speed directly. I want that reset to become a single call, gps::restartProfiles(), so that profile state owned by the gps side is restarted in one place. I still need to check that it covers both fields it replaces.

For the statistics I will own a tracking::TripStatistics in the window, created in initTracking next to the live tracking. Calling start() there lets it continue the last run's record. To get data into it, I am considering having the receive loop reach into the window. It is cleaner for the gps layer to expose feed hooks, setPositionFeed and setAccelerationFeed, and for the window to install lambdas. Those lambdas forward leg length, speed and altitude to StatErfassen, and from/to speeds with seconds to accelerationRun. This keeps gps free of any dependency on tracking.

The lambdas capture this, so the destructor must clear both feeds first, before anything else is torn down. Otherwise a late callback would touch a dead object.

On exit, save() runs right after the tracking's finalStep, so the record is persisted before timers stop and forms close.

The window itself is a tracking::Statistik created lazily by showStatistics. The first call builds it, and later calls just show and raise it. I hold it in a QPointer rather than a raw pointer, because the widget is parented to the main window and may be deleted by Qt. If it is deleted, the QPointer goes null and the next call rebuilds it instead of dangling. showStatistics returns nullptr when statistics were never initialised, for example if initTracking did not run. It returns the widget otherwise, which gives tests a handle. exitCommand closes it alongside Form2.

Because a saved statistics file is now written on every run, interrupted writes matter more. Once appDir is known and filled in start, I will call platform::removeStaleTempFiles on the app directory and removeStaleTempFilesOf on the registry file path. Both take clock().now(), presumably so that only temp files old enough to be abandoned are removed, not one a concurrent write is still using. I want to verify that age rule in the atomic file helper. The related folder creation in other files moves to makePrivateFolder. The secret store now fails the write when that folder cannot be made, instead of ignoring mkdir's result.

For the first texts, the RDS_Info label has nothing set by default. I will set it to language text 137, a CRLF, and text 15 passed through gps::FillTemplate. This applies for all languages, while Uhrzeit and GPS_Daten stay non-German only. Holding a reference to dashboardLabels() avoids repeated lookups.

Tests should pin several things. Triggering "MExtra 5" twice yields the same Statistik instance, and closing and deleting it leads to a fresh one. Positions and accelerations arriving through the feeds reach the TripStatistics. Destroying the window leaves both feeds null. Exit saves the statistics. Old temp files in appDir and beside the registry file are removed at start, while recent ones survive. RDS_Info has its text in both German and another language.